When the output file cannot be replaced, the program's error is unclear or arrives too late. A folder that cannot be written yields only "cannot write X: Permission denied", even when X is a link into some other folder. Another user's file in a sticky folder such as /tmp may look writable, but the final rename is refused only after the whole harvest has run. A replaced file also loses its POSIX ACL and extended attributes, so the people who could read it change. Errors should name the folder at fault and come before the first request, and a replaced file should keep its ACL and attributes.

Today AtomicFile::Open writes to a temporary file beside the target and renames it over the target on Commit. TakeOver gives the temporary file the old file's owner where allowed and its mode bits, and nothing more. If CreateTemporary fails because the folder is read-only, Open returns false with errno set, and the caller prints "cannot write <path>: Permission denied". That message names the path the user gave, which may be a symlink whose target sits in a completely different folder. The message never says the folder is the problem.

I see two gaps besides the wording. In a sticky folder the kernel refuses the rename unless the caller owns the file or the folder, or is root, however writable the file is. Open never checks this, so the run spends its requests and then fails on Commit. Also, fchmod only copies mode bits. An ACL lives in system.posix_acl_access, and because nothing copies it the new file drops the extra reader entries. The group bits would then stop showing the mask and mean the real group again. User xattrs such as user.origin are lost too.

One alternative is to fall back to writing in place whenever the rename looks doubtful. But in-place writing is what the atomic path exists to avoid, so I'd rather refuse clearly. I'll add a MayReplace check on the folder's sticky bit and owners, and run it before any temporary file exists. A refusal string on AtomicFile can carry the wording that errno cannot: "the folder F cannot be written: …" and "it is another user's file in the sticky folder F, where only its owner may replace it". For attributes, I'll list them with listxattr and copy each with fsetxattr, so the ACL is copied as the raw attribute and no ACL library is needed. I'll skip security.* because the label is the system's to assign.

Edge cases. The folder named must be the one the resolved target lives in, which is why a link into the locked folder should report that folder. An empty folder should print as "./". A file system without xattrs returns ENOTSUP, and that should not count as failure. If copying does fail, the temporary file must be closed, forgotten and unlinked, so no ".partial" file is left behind. Root may write even a 0555 folder, so when running as root the unwritable case uses /sys/ as the folder. Where the CLI prints "cannot write" needs a look so it appends refusal() when that is set.

In the existing cases table I'll split the unwritable path into its folder and name, and change the expected message to name the folder. I'll add a case for the symlink. I'll add an ACL case that builds the kernel's ACL layout by hand: version 2, then entries for the owner with rw, user 65534 with r, group with none, mask with r, and other with none. The case sets that ACL and a user attribute, confirms the mode reads 0640 because the group bits reflect the mask, and after a successful run checks the content, both attributes and the mode.

The sticky case needs root, so the test skips without it. It makes a 01777 folder holding a 0666 file owned by 65533. It copies the binary somewhere user 65534 can execute it and runs it through setpriv as 65534. The test should pin down exit code 3, the exact message, no requests reaching the server, the file left untouched and no temporaries. The no-requests check is what proves the refusal happens up front.